The sequencer accepts settings that produce rayline values too large for their fields in the rayline record. A very deep line, for example a display rect bottom of 32767, is accepted, and so is a phased probe with a wide transmit aperture steered to ±45 degrees. The oversized value does not reach the hardware. The record holds 0 instead, which means a line of no duration or a receive that starts at once. Such settings should be refused with a clear message and no sequence written, while settings that fit, such as a line of 16383 samples, still work.

Today the update pipeline refuses a sequence that holds no rayline, and some limits are checked earlier, such as probe and board limits and receive delays beyond the focus FIFO. Once the rayline table is built, though, nothing asks whether every value actually fit its field. An oversized value leaves 0 in the record and the update still reports success. The existing test even asserts that a rect of VRK_RECT(0, 0, 127, 32767) is still a sequence. That expectation is wrong and has to change.

There are two causes. A deep line overflows the record's word count, which is 12-bit, and its duration, which is 16-bit. On a phased probe, the receive start delay is the line time less the focus's time to the aperture centre. A wide transmit aperture steered far makes the line time long enough that this delay no longer fits its 8 bits, so most lines would start receiving at once.

I could add a separate range check in Calculate for each derived quantity, or clamp values. Clamping would silently produce wrong timing, which is worse than refusing. Per-quantity checks would have to repeat the arithmetic the table already does and would drift from it. The table is the one place that knows each field's width. So I want it to record whether every value was written intact, probably through something like allValuesWritten(). RunUpdatePipeline can then refuse after the existing no-rayline check, printing "<caller> The settings make a rayline value its field cannot hold" and returning false. This catches both causes and any future field overflow with one check.

The boundary needs care. A bottom of 16383 must still be accepted alongside the densest line settings (526 and 514), while 17000 and 32767 are refused. I should also confirm that the check only runs when a rayline table exists. For the steering case, an aperture of 16 elements per side must pass, and 64 must fail. The accepted case is worth verifying value by value, not just by its result.

The existing limits test becomes a loop over bottoms of 16383, 17000 and 32767, capturing stderr. It expects success only for 16383 and the exact message otherwise. A new test uses the phased probe with lines steering from 45 to -45 degrees. With an aperture of 64 it expects refusal and the message. With 16 it decodes each record, finds the focus whose address matches the record's focus address, and checks that rxStartDelay equals lineTime minus that focus's time to the aperture centre minus 10. That pins the formula, so a silent zero would show up as a mismatch.